The 'M' cheat key in the mahjong game manager adds 100000 to the profile's total score each time it is pressed. Pressing it often enough makes the total overflow and wrap to a negative number, which is then saved. The score should stop at the largest value the profile can hold.

Right now CheckCheats, on release of 'M' when not blocked, does `_pProfile->_iTotalScore += 100000` and then calls fSaveProfile. _iTotalScore is an int, so once it is close to the int maximum the addition overflows. That is undefined behaviour for a signed int, and in practice it probably wraps to a large negative score. The save then writes that broken value into the profile.

I'd rather not widen the field to a 64-bit type, because that touches the profile's save format and anything else that reads it. Instead I saturate in place. Before adding, I check whether the total is already above int max minus the cheat amount. If it is, I clamp to the maximum, and otherwise I add normally. Doing the check before the addition means no overflow ever happens. This needs <limits>. A test should pin down that pressing 'M' at or near the maximum leaves the score at exactly int max, and that normal presses still add 100000. Other places that add to the score may have the same problem and still need a look.